The replay fuzz harness is slow. Every input is written to a scratch file under /tmp. Each input also builds and tears down a fresh game-data record, and all four replay properties are probed on every input. The temp directory is also left behind when the run ends. I want the harness to get through many more inputs per second with the same coverage of the parsing and report code, and to leave no scratch files behind.

Right now scratch_file creates a directory under /tmp with mkdtemp and reuses one in.vkr path for the whole run. Nothing removes the directory afterwards. For each input, report_on calls create_game_data, renders the XML twice with different cmdline settings, and then calls destroy_game_data. try_file loops get_replay_property over properties 1 to 4, so the file gets opened and parsed four extra times per input. All of that is repeated work that does not find new paths.

I'll try /dev/shm first and fall back to /tmp, so the constant writes stay in memory when the machine allows it. An atexit handler removes in.vkr, a base.vkr in the same folder, and the folder itself. base.vkr is probably written elsewhere in the harness, which I still need to confirm. The game-data record becomes a function-level static. Clearing its lists every time would cost most of a run, so I keep one record and only swap gd->replay in and out, setting it back to nullptr afterwards so no dangling replay pointer survives. A creation failure now aborts instead of silently skipping, because a static that is null would skip every input. I also set comboPosts and jumpPosts to 3 each time, so state from one input cannot leak into the next through those fields. Whether other fields of the record carry over still needs a look.

The properties differ only in which field they return. Rotating through them with a static counter covers all four across the corpus at a quarter of the cost. A test should check that repeated runs produce the same reports, and that the scratch folder is gone after exit.